The link label misbehaves in several small ways. After a click, the pointer often sits over the link without it showing its hover state, because no new "enter" arrives. A double-click opens the link twice. The label's face is not filled with the button colour, so it does not look like the rest of the dialog. Worst, when xdg-open starts a browser and then reports failure, we start the desktop's default browser as a second one. The link should look right, open exactly once per click or double-click, and fall back only when xdg-open truly started nothing.

Today only `enterEvent` turns on the hover state: it sets `m_bPointerInside`, swaps in `m_fontUnderline` when `m_nUnderlineMode` is -1, and calls `UpdateColour`. If a click is followed by something that clears that state while the pointer stays put, no enter event comes back, and the label looks idle under the pointer. I am moving that body into a private `PointerInside()` that returns early if the state is already set. `enterEvent` calls it, and a new `mouseMoveEvent` calls it too. Move events only arrive without a held button if mouse tracking is on, so the constructor enables it. While a button is held, moves can come from outside the widget, so I count a move only when `rect()` contains the point.

For the double-click, the default handling probably treats the second press as an ordinary press. That sets `m_bPressed` again, and the following release opens the link a second time. I am overriding `mouseDoubleClickEvent` to just accept the event. The bitmap button gets the same override for the same reason. For the face, I turn on auto-fill with `QPalette::Button` as background role and `WindowText` as foreground role, rather than painting by hand.

The fallback in `OnOpenerFinished` currently runs for any `resultCode <= 32`. That includes runs where xdg-open launched a browser and then exited badly or was killed. I am having the opener's `Finished` signal also say whether xdg-open could be started. The fallback to `StartDefaultWebHandler` then runs only if it did not start, or if it reported 31, meaning no tool was found. The other codes, such as 2 from a started run, now go straight to the result handling. The header declaration, the opener signal and its emitter all need the extra parameter. The opener's own grace handling is its business.

Tests should pin these down. The open-result rows must expect no second browser for "opened", "2 not found" and "3 no application". A synthetic press, release, double-click, release sequence should yield a single open. A grab of the label should show the button colour at a corner and enough text pixels in `WindowText`. The hover steps should still produce the expected states.